While the client waits on the data server, during a reconnect or while a download's progress bar advances, it pumps the whole event loop. That lets timers and clicks run and send on the same link in the middle of an exchange. The windows should still repaint during the wait, but nothing else should run.

Today the host interface offers only ProcessMessages for letting the UI breathe. The Qt host implements it as QCoreApplication::processEvents, so any wait that calls it can handle input, fire timers and run other queued work. dbServerConnection::Reconnect calls it, and so does ReceiveFileData after each progress update. A timer or button handler can then start a new request on a connection that is halfway through reconnecting or transferring. I want a second, narrower entry point on the host interface that only paints. It gets a default empty body, so hosts without windows need no change. Tightening ProcessMessages itself is the wrong fix, because it keeps its meaning for other callers. The Qt side has to deliver only the posted update requests, plus an occasional full repaint of the visible top-level windows. It also has to guard against running twice at once and against being called off the GUI thread.

The test host needs its own RepaintCount next to ProcessMessagesCount. The tests should then pin down two things. A reconnect or a download makes the repaint count go up, and for the download it is at least one per piece. The process-messages count stays at zero. The download test should check at least three repaints rather than an exact number, because slow pieces may cause extra repaints while waiting.